When a move's new name is taken by a file that a later line of the list renames, the chain is completed only after the user answers Overwrite to a question. A host running without a person to ask, such as an undo or a run with --yes, needs a way to give that answer for the user, so the chain completes without stopping on a question.

Today TRenameRun::Attempt tries to complete a chain only when fChain is already set. That happens once the user has answered Overwrite. So the first move that hits ERROR_ALREADY_EXISTS on a destination that a later line renames always leads to a question. TJobReport already lets the host answer one other case through a callback, MakeFolder, which TRenamePlan wires through OnMakeFolder and a static trampoline. I'll do the same for this case with a MayChain callback, taking the line and the destination, rather than adding a flag. With a callback the host can decide per line. An undo can agree only for the moves it planned, and an ordinary run can leave the callback null and keep asking.

In TRenamePlan, OnMayChain stores the std::function in fChainer and sets fReport.MayChain to the static MayChain only when a chainer is given. The trampoline returns 0 for a null destination. In the run, a HostChains check joins fChain as the second way in. The ChainTried guard stays, so the set-aside is still tried once per line. A test should check that a swap or chain finishes with no prompt when the host agrees, and that the Overwrite question still comes up when the callback is null.